Checking the "run on one side of the center line" rule (rule 4) does more work than it needs to. For every point and for both sides it walks the whole run length, even though the run is usually broken by the point just before. On long series this adds up. I want the same hits reported as today, with the check stopping as soon as the run is broken.

Today `RunRules::At` handles rule 4 in two steps. It first makes sure `i + 1` reaches `kR4Run`, then asks `CountBack` how many of the last `kR4Run` points lie beyond `cl`, and fires only if that count equals `kR4Run`. `CountBack` is a general counter that rules 2 and 3 also use, where a threshold lower than the window matters. It probably scans the entire window every time. For rule 4 that is wasted effort, because one point on the wrong side already decides the answer. A running streak carried across indices would be cheaper still, but `At` is evaluated per index with no state. Adding a streak would change its contract, so I'd rather not.

I'll add a small helper in the anonymous namespace that takes the same `up` and `line` arguments and returns false at the first point that is not strictly beyond the line. It also folds in the length guard, so short prefixes still give false. Rules 2 and 3 keep using `CountBack` unchanged. I still need to confirm that `CountBack` uses strict comparisons too, so that a point exactly on `cl` breaks the run as it did before. Tests should pin down identical hits on a run of exactly `kR4Run`, on a run one point short, at the start of the series, and with a point lying on the center line.